The desktop app's C++ sources, including the fake engine test helper, do not follow one formatting style. Access specifiers, namespace-closing comments, case labels, include order and line wrapping all vary from file to file. We want a single consistent style across the codebase so that reviews show only real changes, not whitespace noise.

In this test helper, the `public:` label inside `NoNotes` is indented by one space. The namespace-closing comments use two spaces before `//`. The `engine_` assignment that builds the `DesktopEngine` with `NoNotes` sits on one long line. Other files show the same drift: case labels are indented inside `switch`, short ifs and cases share a line with their statement, and the includes in the engine source are split into groups with Qt and openssl first. The fix is to bring everything into line with one column limit and one set of rules. This file does not have to be special: flush-left access specifiers, a single space before namespace comments, and wrapping the long `make_unique` call.

Behaviour must not change at all. The change only touches whitespace, line breaks and include order. Reordering includes in the engine source is the one spot I need to check, for any header that depends on something included before it. No new test is needed. The existing tests that use FakeEngine should build and pass unchanged, which shows the reformat is purely cosmetic.